Every X25519 key agreement hands OpenSSL only the private key, so OpenSSL derives the matching public key again each time. This happens on every handshake and every peer update, even when the caller already has that public key. That repeated work should stop, and the shared secrets must stay exactly the same.

Today dh builds the local EVP_PKEY with rawKey from the private key alone. OpenSSL then computes the public half during that import, which costs a scalar multiplication before the actual derivation even starts. The callers usually already hold that public key. The Device keeps identity_.publicKey, and the handshake code computes the ephemeral public key to write it into the message and mix it into the chaining key and hash, but then throws it away. I'll add a dh overload that also takes our own public key and imports both halves with EVP_PKEY_fromdata as a keypair. The shared derivation code moves into a local derive helper that both forms use. The handshake also has to keep the ephemeral public key around, so Handshake gets a localEphemeralPublic field for consumeResponse to use.

One thing to keep in mind: a mismatched public key would probably not be caught. So callers must always pass the key that really pairs with the private one. The new form still has to return empty on an all-zero result. The tests should check that it matches the RFC 7748 secret and that it refuses the zero point.